Protected accounts now keep their picture names and picture data sealed in the Images table, but the images page still reaches pictures through the owner's user-name cipher alone. As a result it cannot open a protected account's pictures. When a stored picture does not open, the page should say so when the user asks to view it. A list click should show nothing, with no message, and in that case the page must not leave the previously shown picture's preview in place. The listing, check-in and deletion should all work for the whole account, not just the owner name.

Today the images page passes services_.state.UserNameCipher to ListImages, AddImages and DeleteImages, and ShowImage calls readImageBytes, which gives back an optional byte array. An empty result means no row. The store now takes an Account, so it knows whether to seal and open names and bytes. It also offers readPicture, which returns a StoredPicture holding optional bytes and a damaged flag. I switch every call on the page to services_.state.CurrentAccount. For ShowImage I use readPicture rather than readImageBytes, because readImageBytes returns nullopt both for a missing row and for a picture that does not open. The page has to tell those two apart: a missing row stays a quiet return, as it is now.

When a picture is damaged, I clear preview_ and imgPreview_ first. Otherwise the preview beside the list would keep showing some other picture next to a row that cannot be opened. The exclamation message with pictureNotDecryptedMessage() appears only when previewOnly is false. This follows the existing rule that a list click explains nothing and only the viewer says why. A failed read still returns silently, as it did before. For the normal path I take a reference to the optional bytes, decode it, and reset it straight after decoding, the same way the old code dropped the buffer early. I still need to check that pictureNotDecryptedMessage exists beside the other image texts.

The list already receives names that don't open as damagedValueText(). The checkout helper separately skips rows with a damaged name or damaged picture, marking them not written. Tests should cover several cases. A damaged picture shown as a preview must clear the earlier preview and give no dialog. The same picture opened in the viewer must give exactly one exclamation message. A missing row must stay silent and leave the preview alone. A protected account's picture must list, show, check in and delete correctly through CurrentAccount.